Showing a brush on the current drawing target only honours the anchorx and anchory keys of the draw-tag table and ignores every other key. It also never creates a layer when layers are switched on: it blits straight onto the target or the display. Transform, filter and transparency tags therefore have no effect, and brushes behave differently from other drawn objects. Brushes, brush parts and BGPic parts should go through one display path that adds a layer to the current BGPic when layers are on. Otherwise they should be drawn at once with the tags' transform, filters and transparency applied.

Today DisplayBrushObject lives next to the brush commands. It looks up the brush with VL_BRUSH_HARDWAREOK and leaves select mode if the display is drawing into it. It rejects a missing bitmap and rejects a part of a kind-1 brush. ReadAnchor then pulls anchorx and anchory out of the tag table and refuses values outside 0..1 or NaN. Its comment says the other keys belong to the layer system, but nothing here hands them on. The routine resolves positions, clamps the source rectangle, shifts by the anchor, and calls SafeBlt onto either the display or target->curBitmap. On a scaled display it returns without drawing, relying on the BGPic refresh.

The root problem is that this routine is a direct blit with no notion of layers or tag effects. Extending ReadAnchor to read a few more keys would not be enough. Layers need their own copy of the brush, transparency needs an alpha plane built from the mask or scaled, and BGPic parts need the same treatment. I'd rather write one routine that takes the object type (brush, brush part, BGPic part) and does all of it. It goes in its own display-side file, so this file keeps only the command table and library setup. ReadAnchor and the old DisplayBrushObject body leave this file entirely. The header still declares DisplayBrushObject, so its callers, probably CmdDisplayBrush among them, need a look to confirm they reach the new path.

The shared routine must keep the checks the old one made, such as the missing-bitmap and kind-1 part errors and leaving select mode on an active brush. It also adds checks the old one lacked. A hardware brush bound to another display must fail with ERR_INCOMPATBRUSH. A kind-1 brush with scaledVector cannot become a layer, so it returns ERR_TFVBRUSH when layers are on. Layer copies are orphaned brushes, so the lookup must be able to find orphans when the flags ask for it. Transparency works on an owned triple so the brush's own planes are never altered. When there is an alpha plane it is scaled to 255 minus t. Otherwise a new alpha plane is filled, or made from the mask, and the mask is then dropped.

Beyond this file, OpenBrushLib must call InstallBrushDisplayHooks after InstallBrushGraphicsHooks, so that the layer system can reach the display routine through its hooks. The brush store needs CopyBrushForLayer, which copies the planes and user data and takes another reference on the source. It also needs a PurgeOrphanBrushes step, and GetBrushByID gains VL_BRUSH_NOVECTOR and a layer-copy path. SameBrushId changes to compare both handle and number, which affects how numbered and handle ids match. That is worth watching.

The scaled-display early return and the clipping through target->clipRegion should carry over to the immediate-draw path. I need to confirm the new routine still skips the direct blit on a scaled display instead of drawing twice.

Tests should cover several things. Plain DisplayBrush with no tags must still land at the same pixels. Anchors outside 0..1 must still fail with ERR_WRONGUSAGE. A transparency tag must produce the expected blended alpha for brushes with a mask, with an alpha plane, and with neither. With layers on, a call must add exactly one layer, and freeing the original brush must leave the layer intact. A hardware brush on the wrong display must error, and a transformed vector brush with layers on must report ERR_TFVBRUSH.